The simulated message scale cannot yet play three network misbehaviours that real scales show, so the driver's handling of them goes untested. When a batch of records arrives, the scale should be able to stop reading its socket ("stopread"), or answer with a plain status and then drop the connection with a reset after a pause ("resetafterstatus"). The batch must not be applied in either case. For uploads, a "trickle" fault should send a data reply whose header claims an enormous length and then dribble the records out a byte at a time without end. The driver's timeouts and error paths depend on these cases.

Today MessagePeer::receive collects bytes into pending_ and loops while a whole header is there. It reads the body length, rejects a malformed one with a status reply and close_, and otherwise waits until the full body is in before calling handleMessage. The only gates at the top are close_ and mute_. For Upload and UploadTotals, handleMessage builds a full reply with dataReply, passes it through cutDataReply, and sends it at once. Nothing in the peer runs on its own clock, so it can only react to bytes. A scale that stalls mid-batch, resets, or sends at a crawl cannot be modelled here.

For the batch faults I act as soon as a Store-class header with a non-zero length is in, rather than after the body arrives. The point is that the driver is still pushing the body. If the peer stops taking bytes then, the driver's send has to block against a full window. That only happens if the body is never consumed, so waiting for the whole message would defeat the purpose. interruptBatch therefore clears pending_ and sets a reading_ flag to false, exposed through reads(). It returns false when neither stopRead nor resetAfterStatusMs is set, so normal traffic is unchanged. receive also returns early once reading_ is false. For resetafterstatus I push an ordinary status reply for that message number with zero counts, then mark resetPending_. The reset itself must wait. The driver's sends need time to fill the narrowed window, and only then will a reset make them fail rather than land cleanly.

That delay needs a clock, so the peer takes part in the new tick protocol through dueAtMs and tick. I start the pause on the first tick after the status goes out, not in receive, because receive has no time value. resetAtMs_ stays 0 until that first tick. dueAtMs returns resetAtMs_ while a reset is pending, which is 0 (due at once) at first, so the server ticks again straight away and fixes the deadline. A later tick past that deadline clears resetPending_ and sets reset_, and wantsReset reports it. I should confirm how the server uses wantsReset, probably by closing with a zero linger.

For trickle, startTrickle sends a header with length 0xFFFFFFFF on its own, then hands the records to the shared Dribble at one byte per trickleMs. The refill callback returns the same records, so the stream never ends. If the store holds nothing, a single record header claiming 0xFFFF bytes plus that many zeros keeps the dribble non-empty. To share record building with dataReply I move the type and totals gathering into replyRecords, and dataReply then becomes a thin wrapper that adds the header. When no reset is pending, dueAtMs and tick defer to the dribble.

The header gains the new overrides, the flags, the Dribble member and the include. Those go with the Peer interface changes and with the server's poll timeout and its POLLIN masking on reads(). One edge case: length 0 on a Store message never trips the fault, so empty batches still get a normal status. Another: the Store check comes after the malformed-length check, so malformed input still closes.

Tests should pin down several things. Under stopread the store stays unchanged and the driver's send eventually times out. Under resetafterstatus exactly one success status arrives before a connection reset fails the pending send. Under trickle the header carries the 4 GB length and bytes keep arriving one per period. Finally, a scale with no faults still answers uploads with cutDataReply as before.